The simulated QEV driver always answers a command the same way. The model runs it, and the client gets a full-size reply. A client library's error paths therefore cannot be tested: commands that fail, X errors, and replies that are shorter or longer than expected. I want the simulator to be told at run time to misbehave on QEVGFX_API commands, either for one command code or for all of them. It should be able to return status 0 without carrying the command out, send BadImplementation instead of a reply, or send a reply with a chosen number of extra units. The request log should record which fault shaped each answer.

Today `qevsim_run_command` clears the block's status and output, hands the block to `qevsim_model_command`, logs it and calls `qevsim_model_changed`. The QEVGFX_API request handler unpacks the request and swaps it if needed. It runs the block through that function, then always writes `sizeof rep` bytes with `rep.length` set to `QEV_REPLY_EXTRA_UNITS`. There is no point where anything can step in to change the outcome. The header describes the normal reply as 510 extra units, so anything other than that has to be produced deliberately.

The fault lookup goes in the request handler, not inside `qevsim_run_command`. The header says that function is used by every extension that carries commands. The faults are meant for the answers of QEVGFX_API only, so other callers must keep their current behaviour. I will split the body into a static `run_command` that takes a fault kind, and leave `qevsim_run_command` as a thin wrapper that passes `QEVSIM_FAULT_NONE`. The handler calls `qevsim_fault_find` with the block's group and function, which falls back to a fault set for all commands, and passes the kind down.

Inside `run_command`, STATUS0 and XERROR both mean the command is refused before the model sees it. The status and output are already zeroed, so I return right after logging. I skip both `qevsim_model_command` and `qevsim_model_changed`, because nothing changed and RandR must not be touched. These calls still get logged, so `log_command` takes the fault kind and stores it in the entry's new `fault` field. Otherwise a test could not tell a refused command from one that was never sent. For XERROR the handler then returns `BadImplementation` instead of writing any reply.

For SHORTREPLY and LONGREPLY the handler uses `fault.units` as the reply length, and the bytes it writes must agree with that length field. When the units are at most `QEV_REPLY_EXTRA_UNITS`, I write only the first 32 + 4·units bytes of `rep`. With zero units that is just the 32-byte header, so a client sees a truncated block. When there are more units, I write the whole `rep` and then pad with zeros from a 1024-byte static buffer, in chunks, until the extra units are covered. This relies on `sizeof rep` being exactly 32 plus 4·`QEV_REPLY_EXTRA_UNITS`. I believe it is, but it is worth checking against the reply struct. Byte-swapping still works on the full block before the write, which is harmless when only part of it goes out. `fault.units` is an `int` cast to `uint32_t`. The control side that sets it probably needs to reject negative or absurd values, and I should look at that.

Around this code, the faults have to be set from somewhere. That is the new control extension, registered next to QEVGFX in the extension list, and `LoadExtensionList` must count the array instead of a literal 1. `qevsim_fault_name` will probably be needed to print the kind when the log is read back.

A test should pin down several things. A STATUS0 fault on one command code gives status 0 and zeroed output, and leaves the model unchanged. Another code is unaffected unless a fault is set for all commands. XERROR yields BadImplementation and still produces a log entry. For short and long replies, the length field matches the bytes actually received, including the zero-unit case and a long reply that needs more than one padding chunk. Unfaulted requests and the other command-carrying extensions should behave exactly as before.